When a run searches no file, the notice arrives as a series of separate messages. In the GUI that means one message box per paragraph, each needing its own click. A front end should be able to show the whole notice as a single dialog, while the command line keeps printing every paragraph.

Right now RunDriver::addSummaries loops over kNoFilesTexts and calls m_host.message once for each text when filesSearched is zero. GuiRunHost turns every message into its own hand-over to the GUI thread, and the worker waits on each one, so the user gets a chain of boxes. The host interface has no idea that these texts belong together. Joining them into one string inside the driver would change what a line-oriented host prints. So instead I give RunHost a virtual noFilesFound that receives the paragraphs in order and by default calls message for each one. Hosts that don't override it, such as the command line, keep their current output unchanged.

The wrapper host in the other file has to forward the call. GuiRunHost overrides it: it returns early when suppressedByQuiet, the same way message does, and otherwise joins the paragraphs with blank lines. A test should check that the default gives one message per paragraph, in order, with the quiet flag passed through, and that noFilesFoundText returns the paragraphs joined with "\n\n".